The expansion tests keep repeating the same boilerplate: expand a node, read its daughters' names, then free the tree. One test also hand-rolls a stack walk to count leaves. This hides what each test actually checks. I want these tests shorter and easier to read, with the same coverage.

In the expansion tests, ExpandFixture already offers expand, daughters and with. Many tests still repeat three lines: call expand(name), take daughters(n), then call purge_tree. This happens inside the uniformity loop, in the guard test and in the scanning loop. The node-limit test counts leaves with an explicit todo vector. I plan to add a static `expanded(name)` helper to the fixture. It expands a fresh node, copies out the daughters' names and purges the tree before returning, so callers cannot leak a tree or forget the purge. I also plan a recursive `leaf_count` that counts a node with no son as one leaf and sums over its daughters. Recursion is fine here because the tree is bounded by the node limit, and it is clearer than the stack walk. This needs `<vector>` included.

Some tests should stay as they are. Any test that inspects grandchildren or calls expand_node on the node itself still needs the tree alive, so those keep using expand directly. Where nested structure matters, the root-copy test can compare the shape string instead of calling daughters twice. The assertions themselves should not change. Uniformity stays within runs/20, Z always follows the choice, and the leaf count equals the number of "cf expansion terminated" messages. These now read directly off the helpers' results.